Words that neither the dictionary nor the frequency list knows, such as 串流, 縮排 and 漸層 from interface texts, are cut into separate characters. The model should learn such words when the corpus clearly uses them together, so that they can be typed as whole words.

Today the lexicon comes only from the dictionary and the frequency list. The corpus only supplies counts: estimate_language_model segments each sentence against the lexicon, and any word the lexicon lacks falls apart into single characters. So those characters get unigram and bigram counts, and the word itself never gets an entry. I want a step before the estimate that runs the same first cut and counts each single-character word standing alone, plus each pair of adjacent single characters. A pair becomes a word when it occurs at least kFoundWordCount (10) times and its Dice coefficient, 2c(ab)/(c(a)+c(b)), is at least kFoundWordShare (0.5).

Dice is simpler than a full new-word search and keeps out frequent characters like 我 that sit next to everything. I key pairs as a 64-bit joined id and return the results sorted, so builds come out the same every time. The compiler adds each word through add_derived_word, which returns false when a character has no reading, and reports the count. The test must cover the edges: ten sentences pass, nine do not, and a Dice value below 0.5 is rejected.